The instrument search reads its line in two places by the same hand-written loop. One read runs before each probe with no wait. The other runs after the last probe with a tail wait. Both have the same size cap and the same stop condition. The answer-taking step also takes the received buffer as a parameter, but it is only ever given the search's own buffer. Separately, the "write error, else restart error" rule for coefficient writes is spelled out twice.

I want this tidied so each rule lives in one place. The search and the calib command must behave exactly as they do now.

Today `Probe` first binds a local reference `heard` to the member `heard_`. It then drains whatever the line already holds by calling `line_.Read` with a zero timeout. It keeps appending chunks while `heard_.size() <= link::kMaxAnswerBytes` and the read returns something. `Run` has the same loop after the probing is done, when `unanswered_` is not empty. The only difference is that it waits `allowanceMs_ + kLastProbeTailMs` per read. Both loops mean the same thing: take in what arrives until the line stays quiet for a given time.

I'll put that loop into one private member that takes the quiet time and appends to `heard_`. `Probe` then calls it with 0, and `Run` calls it with the tail time. The `<=` cap has to stay exactly as it is. Because the check comes before the read, one chunk can push the buffer past `kMaxAnswerBytes`. `Probe` relies on that: right after the first `TakeAnswers` it clears `heard_` if it is over the limit. The tail path in `Run` does no such clearing, and that stays as it is.

`TakeAnswers` takes `std::string& heard`, but every caller passes `heard_`, either directly or through the local alias. Keeping the parameter suggests it could work on some other buffer, and it never does. So I'll drop it and have the function read and erase `heard_` directly. The local alias in `Probe` goes away as well. The header comment for `TakeAnswers` needs to name `heard_` rather than `heard`, and the new helper gets a one-line comment.

I'm deliberately not folding the wait loop inside `Probe` into the new helper. That loop works against a deadline: it computes `left` from `probe.sent + timeoutMs`, appends whatever a single read returns, and stops as soon as `TakeAnswers` reports a finished line. It ends on an answer or on time running out, not on quiet, so it is a different operation. The chunk buffer `Probe` still needs can move down to just before that loop, since the drain no longer uses it.

The same tidying applies in the binding code. `WriteCoefficientsWithRecord` uses `write != kOk ? write : restart` to build the history record. `RunCalib` repeats that expression to pick its exit code. I'll give `RecordedCoefficientsWrite` a `result()` accessor that holds the rule. The write function will build the struct first, then fill `record` from `done.result()`. `RunCalib` will return `CodeNumber(written.result())`. Order matters there: `Restart` still has to run after the `written(write)` callback, exactly as it does now. Initialising the struct with the restart call and an empty record keeps that order.

Nothing here should change behaviour, so tests should pin down the existing behaviour rather than anything new. For the search, that means a late answer arriving before the next probe still counts for its own address. Answers to the last probes must still be collected during the tail wait. Noise longer than `kMaxAnswerBytes` before a probe must still be cleared without breaking the next probe. For calib, the exit code and the recorded code should equal the write error when the write fails, and the restart error otherwise.